The resource tests for the PE editor have grown cases that do not earn their place. Several rows in the alignment and remove-all-languages tables check the same rule as a neighbouring row. A standalone tree-reading test also repeats a baseline that is probably exercised elsewhere. That makes the tables longer to read and to keep in step when rules change, without guarding anything new. The wanted outcome is a leaner suite in which every remaining case pins a distinct behaviour, with all existing rules still covered and the useful comments kept on the cases that remain.

In AcceptsOnlyAlignmentsALoaderUses, the accepted rows include 0x200/0x1000, 0x1000/0x1000, 0x200/0x10000, 0x10000/0x10000, 0x200/0x200 and 0x20/0x20. The refusals cover each message, some more than once. I keep one row per rule. The common 0x200/0x1000 stays, with 0x10000/0x10000 for the top limit. For the below-a-page rule, 0x20/0x20 alone is enough, so the "mapped as it lies in the file" comment moves onto it. 0x100/0x1000 is enough for the "below 0x200 but not the same" message, so 0x100/0x200 goes. 0x200/0 already triggers "SectionAlignment is not a power of two", so 0x200/0x3000 goes too. I leave every other message with at least one row: "above 0x10000" keeps two, and the FileAlignment ones keep one each. The test should still prove that each rule fires with its exact text and that the three acceptable shapes pass.

In RemoveAllLanguagesDropsANameAtOnce, the "never there" row for 104 behaves like the "already gone" row for 102. Both leave the count at count + 1, so it repeats the no-op path. The remaining rows still cover adding, a no-op, dropping a name held in two languages, and dropping a type's last resource. Their expected counts stay unchanged.

ReadsASoundHandMadeTree loads FlatLanguages(3), expects three entries, and reads bytes ABCD for language 2. Its comment says it is the sound tree that the refusals vary. Before I drop it, I need to check that the other tree tests, starting with EveryTableNameAndDataEntryHasBytesOfItsOwn, still load such a tree successfully. If nothing does, the refusals could pass just because the builder always makes bad trees. If that baseline is missing, I keep the test. ExpectTreeRefusals itself stays as it is, and its closing brace stays where it is, right after its loop.